Two problems remain where decks meet the solver. Support springs with a whole-number stiffness such as 5000 are written as "5000", and the spring card has no degree-of-freedom line. The solver tells those two lines apart by the decimal point, so it refuses the card. Separately, a buckling step can print stress blocks carried over from an earlier step, and the results reader may quietly file them under the wrong mode or static step. I want springs written in a form the solver accepts. I also want any stray stress block reported as an error, not taken as real stresses.

The number formatter, FormatNumber, writes the shortest text that reads back as the value. A whole stiffness therefore comes out as "5000", and both zeros come out as "0". That suits most cards, but the spring card is different. The solver decides which line holds degrees of freedom and which holds the stiffness by whether a point is present, and it rejects a whole stiffness. I would rather not change FormatNumber itself, since every card goes through it and every deck would shift. A small FormatReal that wraps it is enough: it adds a '.' only when the text has neither a point nor an 'e'. Non-finite values are already refused inside FormatNumber, so the wrapper needs no check of its own. The spring card then writes the dof line (dof, dof) before the real stiffness. Springs split into one group per direction, so each group has a single dof.

The edge cases the test should fix in place are these. 5000 gives "5000.", and both 0.0 and -0.0 give "0.". -3 gives "-3.". 999999999999 gives "999999999999.", and that still has to fit within kMaxNumberLength. 1e12 gives "1e+12", with no point added because the exponent already marks it as a real. 2.5e-300 and 0.125 pass through unchanged. For every case the test should check the exact text, the length limit, and that strtod reads the text back as the value. -0.0 compares equal to the 0 that "0." parses to, so that case passes the round-trip check too.

Stresses are the second problem. The solver carries a step's output requests into the next step until that step makes its own. Without intervention, the buckling step would repeat the EOUT element print for its preloading and for its shapes. The deck side will answer this with zero-frequency EL PRINT and EL FILE requests in the buckling step. Even so, ParseCcxDat should not trust any block it finds. As I read it now, a further stress block ahead of the buckling factors would probably just be taken as the last mode's or step's stresses. I want that to fail loudly with SolverError.

The parser test builds on kModesDat with layout {1, true, true}. One block at time 2.0, placed before the NBUCKLE displacements, must be read as a mode's stresses. That should give two entries, the second holding sxx 7.0. A further block at time 1.0 in the same place must throw. A block at time 1.0 placed before the eigenvalue output must also throw, which covers the case with no frequency step, where the carried-over print arrives at the last static step's time. The parser probably needs to track which step or mode each block could belong to and reject any block left over.